In a program where the new-account and modify-account screens are not registered, the account list still offers New and Modify, and the account check still asks whether to create a missing account. Nothing useful can follow from either. Until those screens exist, these offers should not appear.

Today Tfcuentas hides SBNuevo, SBBorrar and SBModificar only when it runs as a selector. Otherwise the buttons are always live. SBNuevoClick and SBModificarClick call pantallas::abrir for "Fnvacuenta" and "Fmodcuenta" without checking that those screens are registered. The validator behaves the same way: it offers creation even when the creation screen is missing.

I will set each button's enabled state in the constructor from pantallas::registrada for its own screen. I also gate each click handler on isEnabled(), because the handlers can probably be reached from keyboard shortcuts (F5/F4 on the grid) as well as by clicking, and a disabled button does not block those paths. Checking registrada again inside each handler would also work, but reading isEnabled keeps a single source of truth.

On the validator side, a missing account should produce a plain information message instead of the create question.

A test should clear all registrations and confirm both buttons are disabled. It should press F5 and F4 and confirm neither screen opens. It should also confirm valide_cuenta returns false with only the information message and no question.